The document-controller tests describe a file's line-break convention by a bare integer: 0 for PC, 1 for UNIX, 2 for MAC. The round-trip table reads like a code someone has to decode, and nothing ties those numbers to the convention they stand for. If the numbering ever changes, the tests keep compiling and quietly check the wrong thing. The platform in these tests should be expressed as the project's named line-ending convention, the same way the other document and editor tests express it. A few over-long table rows should also be brought within the project's line width.

Right now the roundTrip data declares a column of type int called "platform". Its rows carry 0, 1 and 2. The PC rows use CRLF bytes, the UNIX rows use LF, and the MAC row uses CR and expects LF when saved. The test body fetches that int and uses it as the expected convention. The meaning lives only in the row names. A typo such as 1 for a PC file would go unnoticed by the compiler, and the data would read as wrong only if a reader cross-checked the bytes.

The project already has a named convention type in the lineendings header. I'm moving the sibling tests for document loading, edit commands, editor lines and insertion texts onto LineEnding values at the same time. Editor lines, for example, now passes one straight into EditorLines::editorLineBreak. This file should follow the same pattern. I'll include "core/document/lineendings.h", add a using declaration for LineEndings::LineEnding so rows can say LineEnding::PC, LineEnding::Unix and LineEnding::Mac, and change the column and the QFETCH to that type. One alternative the code suggests is to keep int and cast named constants into it, as the insertion-texts test did with int(LineEndings::PlatformPC). That keeps the type loose and still lets a stray number through. Using the enum as the column type makes QFETCH and addColumn agree on a real type. QTest's column types need to be known metatypes, so I should check that LineEnding is declared that way in the header or elsewhere. The other tests rely on the same thing, so it probably is.

Whatever consumes platform further down in roundTrip has to accept a LineEnding rather than an int. That is probably the document's convention getter or the function that sets it. The comparison needs a look once the type changes, so that an int-to-enum mismatch doesn't become a compile error or a silent conversion. The mapping must stay exactly as it is: PC for the CRLF rows, Unix for both LF rows, Mac for the CR row whose saved bytes are "a\nb\nc". The empty `saved` column keeps meaning that the save writes back the original bytes.

While I'm editing the file, the three "yes on untitled" rows in the save-question data run past the line width. I'll break them after the row name, as I'm doing for the longer rows elsewhere. Their values do not change: AnswerYes with "new.orc", with an empty QString, and with the unwritable "no/such/folder/x.orc".

The test should still pin down that each byte pattern loads with the named convention it belongs to, and that saving reproduces the bytes, or for MAC the LF form. It should also confirm that the save-question outcomes stay identical after the reformatting. Because the column is typed, a wrong convention in a row now reads as wrong at a glance and can't be confused with some other small integer.